When the temperature service changes hands, because it restarted or because another process took its name, the engine keeps each limit's old id until the new owner answers that limit's registration. The new owner counts ids its own way and may already have given that number to a different limit. A signal for it then fires both limits, the right one and the one still waiting. An id should only ever mean the limit that the current owner gave it to. A limit whose new registration is still unanswered should get no signals. This should hold even when the old owner's answers arrive late.

Today service_appeared walks the engine's limits when a new owner shows up. It skips any limit whose registration is in flight or whose holder is already that owner, and sends a fresh registration for the rest. Nothing clears the old holder or the limit's limit_id meanwhile. So a limit keeps matching signals by the id its old owner gave it until the new answer replaces it. registration_answered has a branch for a late answer from an owner that was replaced while the call was out. That branch resends to the current owner, but it also leaves the holder and id as they were. If the old owner answers with ids 1 and 2 after the new one is known, those numbers stay live on the limits.

The root cause is that an id is only meaningful together with the owner that issued it, and the engine does not drop the pairing when ownership moves. I want one small helper, lose_holder, that clears the registration's holder and sets limit_id back to -1. I will call it in service_appeared for every limit not held by the new owner, whether or not its answer is owed. For limits that are not in flight, I still send the registration. For in-flight ones, I still let registration_answered carry on. I will also call it in registration_answered's resend branch, just before send_registration. One alternative is to filter signals by sender when they arrive. That would still leave limit_id showing a stale number to callers, and it does not cover the window where the new owner has not answered yet. Clearing the state at the moment of the handover is simpler and keeps limit_id honest. I will update the comment on service_appeared to say the limit loses its holder.

The delicate case is an old owner that is holding registrations while the name moves. Its answers come while the successor's answers are owed. They must not reinstate ids 1 and 2. The existing condition checks sent_while and the holder against the service's current owner, so it should route those late answers into the resend path, where lose_holder now wipes them. I need to confirm that the late answer does not also set limit_id before that branch returns.

The test needs a service that holds registrations and releases them one limit at a time. I plan to extend the test service with AnswerHeldLimit and CountHeld, and with a --mode option so a successor can start already in "hold" before the engine reaches it. The fixture wrapper probably needs matching held(), answer_held() and a start overload taking the mode.

The test registers a and b with the first owner and hands the service on in two ways: a plain restart, and a ReleaseName followed by a late AnswerHeld. The successor counts ids from 2. Answering a first gives it id 2, b's old number. At that point b must read -1, and signalling 2 must fire only a. Then b is answered with 3 and its signal must fire b alone. The expected signal list is exactly {2,a},{3,b}, which checks that nothing extra fired.